Reading a medium's record always keeps every file line it holds. Some readers only need to know which medium it is and whether its record is whole. On a large medium that costs memory and time for nothing. Such readers should be able to read the record, checked just as fully, without keeping its files.

Today ParseMediumRecord fills record.Files with one entry per file line, unescaping Relative and Source for each. Its end-of-record check compares the count on the end line with r_.Files.size() and the digest of the lines before it with the one written. A caller that wants only the medium's identity and proof that the record is whole still pays for every file entry. I will give the parse a mode, kKept or kCounted, with kKept as the default so existing callers do not change. In counted mode the parser still checks each file line's fields, including the digest hex, and counts the line. It then returns before unescaping or storing anything.

The end check therefore has to compare against that count rather than the vector's size, or every counted record would read as cut. Tests should show a counted parse accepting what a kept parse accepts, rejecting the same truncated or edited records, and leaving Files empty.